The import code's file-local helper that formats a number for a refusal message is called `numberText`. That generic name probably collides with a same-named helper elsewhere when sources are combined into one translation unit, and the build should not break on it. The refusal messages must read exactly as before.

`refuseValuesBeyondRange` builds each refusal message by formatting both the offending value and `kMaxConcentration` through `numberText`. That helper lives in an anonymous namespace and prints with "%.6G" into a 32-byte buffer. The anonymous namespace keeps it out of the linker's way, but not out of the way of another definition with the same name in a merged unity or jumbo translation unit. That is probably the clash to fix; I still need to look for any other `numberText` in the project. The same cleanup is happening in the tests, where two files each drop their own file-scope `mean` helper.

Renaming gives the helper a name that fits its use here, formatting a reading, and leaves the other code alone. Moving it into a shared header would be the other option, but that would couple unrelated modules over three lines. Both call sites must switch to the new name. Behaviour stays identical, so a test only needs to pin the existing message text, including the "%.6G" rendering of values and the limit.